The shell-quoting test that runs each hostile value through /bin/sh, bash and zsh cannot tell a value that arrives as one empty word from one that arrives as no word at all. Both print the same thing, so an empty string that got lost on the way would still pass. The check should prove that every value reaches the program as exactly one word, with its text unchanged. Once the behavioural test covers that, the separate test that pins the exact quoted text of a few sample values is no longer wanted.

printedBy currently builds `printf '<%s>' ` plus the quoted word and runs it through `shell -c`. reachesProgramUnchanged then expects `<value>`. The weakness is in printf. When there are more format uses than arguments, printf treats the missing argument as empty. So when the word expands to nothing, the output is `<>`, exactly what a correctly quoted empty string prints. A quoting bug that drops an empty argument would pass unnoticed. A value that splits into several words would print several brackets and fail, so the blind spot is really the zero-word case.

I'll make the script assign the word to the positional parameters with `set -- ` and then run `printf '<%s>' "$#" "$@"`. The output is the word count followed by each word in brackets, and the expected string becomes `<1><value>`. This covers zero words, one word and several words with a single comparison. `set --` also keeps a value that begins with a dash from being read as an option. Quoting `"$#"` and `"$@"` keeps the printing step from re-splitting anything, so only the quoted word under test is exercised, and it should behave the same in sh, bash and zsh. The doc comment needs to say what the output now looks like.

With this in place, the empty-value check no longer depends on form(), which compared shellQuoted and shellArgument against literal strings for a path, an empty value, a quote and a tilde. Those literals fix one particular spelling of the output instead of the property that matters. I'll drop form and form_data and let the hostile values carry the coverage. That only works if addHostileValues includes an empty value, a quote and a tilde, which I still need to confirm. If any is missing, I'll add it there rather than keep the textual test.